Narrowing a run today means naming functions or rows after `--`. I want to pick them by pattern as well, with `--grep` and `--grep-invert`, and to rerun only what failed last time with `--last-failed`. Reruns and focused debugging should not need long hand-typed selection lists.

Right now the shard plan takes the suite's `-datatags` listing together with the selection words and checks them itself. `testBadInput_data` pins this down. An unknown function gets an error naming its close matches, such as "Possible matches: 'testDeliveryPersistence', 'testDelivery'". An unknown row is matched only among its own function's rows. A row given to a function without rows is refused. `JobPlanner` also has a `checkSelections` step. With grep patterns and `--last-failed` words joining plain selections, I want one place that turns all of them into the kept functions and rows: a row filter used by `JobPlanner::select`. `ShardPlan` then only reads the listing (`readListing`) and turns kept tests back into words (`selectionsOf`).

So the unknown-function and unknown-row rows no longer belong in the shard plan's bad-input test. The "no listing" and "not a listing" rows stay, because reading the listing remains a shard plan job. I still need to confirm that the filter's tests keep the close-match messages and the per-function row matching word for word, so no coverage is lost. I also need to check that the option tests cover an invalid `--grep` pattern and an empty `--grep-invert`.